The StagedFile tests carry their own copies of helpers that the shared test helpers already provide, such as reading a file back whole. Their random-data and piecewise-write helpers are wordier than they need to be. One test also re-checks replacing existing files and keeping their mode, which the update manager tests already cover more thoroughly. I want this suite trimmed to what only StagedFile can show: correct digests, cleanup when destroyed midway, and refusing to replace a folder. That refusal should be checked more strictly, including that the folder's contents survive.

Right now the test file defines a local `readAll` that opens a path and returns its bytes or an empty array. The shared `testfiles.h` already offers `readFile` and `writeFile`, and neighbouring tests use them. Keeping a private copy here means two helpers that can drift apart. So I'll include `testfiles.h`, drop the local helper, and call `readFile` where the digest test checks the placed file. Once the setup code in the commit test is gone, `QFileInfo` is no longer used, so its include goes too.

`randomBytes` currently fills an uninitialised array one byte at a time, masking a fresh 32-bit value each time. `QRandomGenerator::fillRange` can write whole 32-bit words straight into the buffer. That is shorter, and much faster for the 16 MiB inputs. The catch is that it fills `size / 4` words. If a size is not a multiple of four, the last few bytes are never written, so I'll start from a zero-filled array instead of an uninitialised one, keeping every byte defined. The data only has to be deterministic for a given seed, and it still is. The bytes change compared with today, but no test compares against fixed digests; each one hashes the same buffer it wrote. `writeInPieces` keeps its behaviour: random pieces between 1 and 700 KiB, clamped to what is left, each write compared against the piece size. I'm only folding the offset bookkeeping into a `for` header.

The digest comment says large files are hashed "behind the writer". I'll make that concrete as "past 1 MiB", matching the threshold StagedFile is meant to use. That value needs checking against StagedFile itself before I write it down. In the destroyed-midway test, comparing the entry list with an empty `QStringList` works, but `QDir::isEmpty` with the same filters says the intent directly.

The real decision is `commitTargets`. It covers three cases: a new name, an existing executable whose mode must survive, and a folder that must not be replaced. The first two belong to the update manager's tests, which replace files, modes and links in real installs. Repeating them here adds setup without adding confidence. The folder case is the one that is purely StagedFile's rule, so I'll keep only that and rename the test `folderIsNeverReplaced`. The comment will point to the update manager tests for the rest, so nobody thinks coverage was lost.

I'll also make the folder case stricter. Today the folder is empty, so a buggy commit that removes an empty directory and renames over it could slip through. I'll create the folder by writing a file inside it with `writeFile`, which should create the parent directory; that needs a quick check in the helper. Then I'll check four things. The commit fails. The error string contains "it is a folder", and `QVERIFY2` prints the full message if it doesn't. The inner file still reads "kept". The directory holds only "folder". That last check also covers the staged temporary file: a failed commit must not leave it behind.

The digest test is unchanged apart from the helper it reads back with. It still compares SHA-1 always and SHA-256 only when asked, and commits to "placed.bin". The destroyed-midway test still writes 16 MiB in pieces and expects nothing left over. After editing, I'll make sure the suite still builds against `testfiles.h` and that `QDir` remains available through the existing includes.